The slice views only use the left and right buttons for editing and the VOI, and there is no quick way to navigate or adjust the greyscale from the mouse. The wheel should step through slices, and Ctrl+wheel should zoom while keeping the voxel under the mouse in place. A middle drag should pan in any edit mode. Shift+left drag should change window and level live, and Shift+double-click should restore an automatic greyscale fitted to the anatomy. A plain left click with no edit tool should move the point there. The status bar should hint at these gestures and show values under the mouse.

Today `SliceViewModel` knows two buttons, `MouseButton::Left` and `Right`. `ButtonPress` takes a Ctrl flag and whether another button is already down. A Ctrl press arms a pending select or deselect, and painting or erasing happens in the paint modes. A plain left press outside editing only captures the mouse. The drag states stop at `kDragErase`. There is no wheel entry point, no reaction to the mouse leaving, and no way for a view to change the greyscale. That table belongs to every view and is kept by the greyscale dialog, so the model cannot adjust it from a gesture.

I want these gestures to live in the model, where the tests already drive presses, moves and releases through a recording host, and not in the Qt widget. So I'll add `Middle` to the button enum and two drag states to the existing enum, `kDragPan` and `kDragGrey`, so that move and release dispatch on `drag_` as they do for the VOI and point drags. `ButtonPress` gets a trailing `shift` that defaults to false, so existing callers and tests keep compiling. New `DoubleClick`, `Wheel` and `MouseLeave` calls cover the remaining events. On the Qt side the widget has to map `Qt::MiddleButton` and treat any of the three buttons as "other button down". It should turn angle deltas into whole notches of 120 and pass Shift along.

For panning I'll remember the press position and the scroll at the press. Each move then sets the scroll from the total offset, not from the last step, so rounding errors do not add up. The result is clamped so the scroll stays inside the zoomed picture. For the greyscale I'll keep the window and the registry values at the press, and the window shown now. Moves update the drawing live. `EndDrag` stores the values only when the window actually changed, through a new `SliceViewPreferences::SetGrey(values, store)`. The preferences own the table for all views, and storing should behave like the dialog's OK button, so routing through them is better than writing the drawing's parameters directly. Shift+double-click uses the same call with the fitted greyscale and returns whether it did anything.

A plain left click in edit mode None sets `pendingClick_`. If the mouse stays within a small slop of the press, the release moves the point to the voxel where the press was, not where the release was. A larger move probably has to drop the pending click. Ctrl+wheel steps every zoom factor on its own within `kMinZoom`..`kMaxZoom` and then scrolls so the voxel under the mouse stays under it. When the picture shrinks below the client area, the scroll clamp has to win over that. The plain wheel steps the slice and stops at the first and last slice.

The edge cases come mostly from mixed buttons. The middle button ignores Ctrl. Releasing right during a pan, or during a greyscale drag, must not end it. Shift+Ctrl+left stays a selection and does not start a greyscale drag. The brush outline should probably be hidden during pan and greyscale drags, so I'll add a helper for that. `MouseLeave` must clear the status text. A once-per-entry flag shows the hint on the first move over the view.

Tests should cover the following. Wheel slice stepping should clamp at both ends and leave the zoom alone. Ctrl+wheel should keep the voxel for uniform factors, factors of their own, the top limit, and the case where the picture shrinks until it fits. A middle-drag pan should stay inside the picture, ignore another button's release, and capture the mouse. A greyscale drag should store only when the window changed. A click should move the point, and a drag past the slop should not.